A condition tag copies the host's answers into strings before comparing them. It should compare them where they sit, with exactly the same results. Escape decoding and answers longer than the first exchange buffer, which the host needs more room to deliver, must keep working.

Today `evaluateCondition` takes both sides as `QelString`. The contains, begins-with and ends-with helpers treat an empty right side as never found, then call the member `find`, `startsWith` and `endsWith`. Numeric order assigns the strings to `BigDecimal`, and alphabetical order calls `compare`. A handler therefore has to build strings from the host's bytes. I plan to take `std::string_view` sides instead. I will add static in-place forms on `QelString` and route the members through them, so the two paths cannot drift. These forms must keep the rule that an empty pattern is never found. Numbers will be parsed with `fromText` on the view. The handler that passes the views still needs a look to confirm it no longer copies.

Reading in place makes the decoding and buffer handling riskier, so the relation table should pin those down. A trailing lone backslash must stay literal. An escaped backslash followed by `t` must not turn into a tab. Sides "well past thirty-two bytes" must be read correctly after the host asked for more room, both with and without escapes, on either side. One of these, begins-with against "A LEFT", should fail or pass depending on the case setting. A long decimal pair should still compare numerically. A separate randomized test should check that each in-place form reads only its slice and agrees with the matching string operation.